The test sources are formatted by hand and have drifted apart. Include blocks are out of order: gui headers sit before canvas ones, and Registry comes before Regional. Namespace-closing comments use a single space. The PRAVIX_PUBLISH property lists, long expressions and trailing comments are indented and aligned inconsistently from file to file. Every real change then picks up stray whitespace edits, and reviews get noisy. I want these test files in one consistent, tool-enforced style, with no change to what any test does, so that later changes show only their real content.

Today the component test file puts platform/gui/Application.h before the canvas headers. ImageCodecs and Metafile come after Forms, and Registry comes before Regional. Namespaces close with "} // namespace", using one space. The PRAVIX_PUBLISH(TTestGauge, ...) block starts each Prop on its own line with a flat four-space indent. Trailing comments in the EMF header checks are padded by hand with three spaces rather than two, and those in the transparent-paint checks do not quite line up. A few long calls are split at arbitrary points: the iOPC2Test_SetItemValue export call, the DeliverUntil lambda and the popen command string. The other test files have the same drift, for example TTestWidget, TFdFont, TFdItem and TFdControl, and the DefineProperty calls.

The cause is simply that nothing enforces one layout. Each author wrapped and aligned by eye. I don't want to tidy one file by hand. I want the project's formatter to own the layout, and I'll run it over the whole set of affected test files at once. That way every file matches what the tool produces, and the next edit in any of them won't bring reflow noise with it. A hand pass would just drift again.

Most of the resulting layout is mechanical and I'll accept it as produced. Includes are sorted alphabetically within each block. PRAVIX_PUBLISH arguments are packed after the class name and aligned under the first argument. Trailing comments are aligned to one column with two spaces before "//", and namespace closers become "}  // namespace". Over-long lines wrap where the tool decides: the "+ fileName +" concatenation breaks before fileName, and the FONT.STYLE lambda in the Case table is spread over several lines. The SchemeFile literal pieces get aligned after the "=" rather than on a continuation indent. That looks wider, but the concatenated text is byte-for-byte the same.

The one edge that can change behavior is include reordering. Sorting only works if every header is self-contained. If Metafile.h or ImageCodecs.h quietly relied on something Application.h pulled in first, the new order would break the build. The same applies to Graphics.h moving ahead of Conversions.h in the property-text test. I need to build every touched file to confirm this. If a header turns out not to be self-contained, the fix belongs in that header, not in a manual order here. Macro arguments such as PRAVIX_PUBLISH are reflowed as ordinary tokens, so their expansion is unaffected.

Beyond the test files, the formatter's settings probably need to be committed with the project so others get the same output. I should also check whether any other sources were formatted by hand in a way the tool would now rewrite. Those can follow separately, so this change stays whitespace-only and easy to review.

For verification there is nothing new to assert. The point is that nothing behaves differently. The existing suites should build and pass exactly as before, including the EMF header checks, the OPC binding tests and the property-text round trips. Running the formatter a second time should change nothing. A format check in the build would then catch any future drift, instead of relying on reviewers to spot it.